The little-endian and big-endian byte read/write helpers are copied into several database source files, with slightly different versions in each. GoTop, GoBottom and Skip's back-from-end-of-file path also repeat the same "find the first or last record in the current order" logic. I want one shared set of byte helpers and one version of that logic. A table opened shared with no index must still go to its top and bottom records correctly.

This file defines its own Le32, Le16, PutLe32, Be32 and PutBe32 in its anonymous namespace. The other sources each define their own variants, so I'm moving them into one common coding header and including it everywhere. On the table side, GoTop and GoBottom are the same except for direction, so they become one function. That function takes a read CdxIndex::Guard every time, where before it took one only when order_ >= 0, and then picks between the index step and the natural step. The catch is the Guard constructor. When shared_ is set, it goes on to its locking path without checking whether an index is actually open. A shared table with no index file would now go down that path just to reach the natural order. Probably that fails or touches a lock that doesn't exist.

I could keep the guard conditional in the table code. But that puts the order_ branching back in the caller, which is the duplication I'm removing. Instead, Guard should treat a closed index like the non-shared case. It still resets written_ for a write guard and returns early. The test should open a table shared without an index, append records, and check that GoBottom lands on the last record number. It should also check that Seek still reports EG_NOORDER.